The demo driver starts up without the fonts, the scroller, the decoded pictures or the rotozoom that the parts rely on. The 'f' key flips the frame-rate read-out switch, but nothing is drawn for it. Start-up should prepare all the shared state once. The read-out should appear while switched on. Keys 'a' and 's' should speed up and slow down the scroller within a fixed limit.

Today DemoInitScene creates the back buffer, seeds the random generator, starts the music and sets the frame-rate target, and nothing more. The global demo is built from a positional brace list of eight values that matches the struct field by field. The struct is about to gain many more members: fonts, scroller, pictures, rotozoom, and per-part state. Keeping that list in sync would be fragile, so I give every member a default in the header and declare plain `DEMO demo;`. The defaults keep scroller at 1, readout at 0 and control at 0, as before. In DemoInitScene I set up the fonts before seeding the random generator. The scroller, the pictures and the rotozoom come after the seed and before the music. The scroller probably needs a font, and the seed stays where it was.

DemoFrameEnd calls DemoReadout after FPSWait and before the blit. That way the read-out lands on the back buffer in the same frame it measures. DemoReadout should probably check demo.readout itself. In DemoKey, 'a' raises demo.scroll->speed while it is below 32, and 's' lowers it while it is above -32. Both guard against a null scroll. A test should pin the clamp at ±32 and confirm that the keys do nothing when no scroller exists.